For decks with a cut corner or other non-rectangular outline, framing suggestions often come back empty, even though a sensible layout exists. Two things cause this. Setting the beam lines in by the shortest amount can leave a joist beside a cut end with no beam line under it. Posts placed from the deck's overall extent can also put an end post too far in on a beam that the cut shortens, so its cantilever fails the code check. Suggestions should still be found for these shapes. The "Posts … instead of …" change sentence should also name lumber the same way the other sentences do.

Today `suggestFraming` ranks candidates and frames each one with `frameDeck(parametersOf(base, c, depth, width))`. It drops a candidate if framing fails, if `checkDeck` reports anything, or if `checkCode` does not pass. Nothing is retried. On a rectangle that is fine. On a cut shape, though, the candidate's beam-line set-in and its post set-in and spacing are all worked from the deck's extent, and the beams as framed do not match that extent. A cut corner shortens a beam, and its plies can end at different X. The framing then sets the end posts from a run that no longer matches, and an end can cantilever more than a quarter of its span. A too-small set-in can also leave a joist near a cut end unsupported, and `checkDeck` rejects that.

I handle the two failures separately. For the structural one, I retry the same candidate with its `setIn` pushed further in, 3 inches at a time up to 36. I stop early once `depth - 2 * setIn` would be non-positive, and I keep the first framing that `checkDeck` accepts. If none is accepted, the candidate is skipped as before. Only the beam lines move. The joist, beam and post sizes stay the same, so the estimate ordering still means roughly what it did.

For the code failure, I don't invent a global correction. I measure the framed deck itself. I group posts into beam lines by Z rounded to the inch. Each line's run is the span from its first post centre minus the current set-in (`overhangX * 12`) to its last post centre plus the set-in. Each line's beam extent comes from the `BeamPly` members whose centre Z lies within `beamPly * beamPlies` of that line. The beam's reach e past the run then gives, for n posts, the largest set-in with every end cantilever at most a quarter span: c ≤ (R − 4(n − 1)e)/(4n − 2). I take the minimum over all lines and floor it to a quarter inch. Starting at n = 2 and going up to 50, I accept the first count where c is non-negative and the longest resulting span lies between the post size and the beam's allowed span. For that check each candidate needs to carry the table span it was picked with, so `Candidate` gains an `allowedSpan` filled from `span.inches`. I set `postSpacing` to the longest span plus 1e-6 feet, so that rounding does not make the framing add a post. The refitted parameters are framed again, and they must pass `checkDeck` and `checkCode`, or the candidate is skipped.

I considered refitting every candidate, but that would change the suggestions for ordinary rectangular decks that already pass. Running the refit only after a code failure leaves those results as they are. If the deck has no posts, or no count fits, the refit gives nothing and the candidate is dropped.

Separately, `changesBetween` builds the post size by joining `nominalInches` twice around an 'x'. I switch it to `lumberName(b.postSize, b.postSize)`, which is probably the shared naming used elsewhere. I still need to confirm that `lumberName` is reachable from this file and gives the same text for the usual square sizes. `<map>` is needed for the line grouping.

A test should frame a cut-shape deck and assert that a suggestion comes back. The suggested deck should frame cleanly with no `checkDeck` findings and pass `checkCode`, with the end post cantilevers within a quarter of their spans. The test should also pin the posts' change sentence wording and confirm that an existing rectangular suggestion is unchanged.